The Pictures window shows only each tile's own picture. The textures and animations that the main window's links panel knows about never reach the grid. With that window open, I can't see which land tiles carry a texture, and I can't see what the current item's animation looks like. I want a "Textures" switch above the grid. When it is on, land cells show the texture their TexID names in place of their picture. The switch should be remembered between sessions. The current item's cell should also play its animation frame by frame, as the links panel already does.

Today the pictures window is built from a Sources record that carries the list model, the picture source, the difference predicate and the menu keys. The constructor lays the grid into a vertical layout and adds the keys, and ShowOrRaise restores cell size and geometry from QSettings under keys prefixed "Pictures/". Nothing in it knows about the tile links. The grid's delegate therefore can only draw what the picture source gives it, and the window repaints only on comparison marks or cell-size changes.

The links object already owns the texture files, the animations and the player that steps frames. So the window should get a pointer to it through Sources rather than rebuild any of that. The form that opens the window passes its Links. The field defaults to null, so callers without links get pictures only. A new AddLinks step hands the links to the delegate through SetLinks and builds the switch. It returns early when there are no links, so the window looks as before when Links is null. I put the switch on a QToolBar inserted at index 0 of the existing QVBoxLayout, so it sits above the grid. I prefer that to a menu action because the window is its own top-level widget with no menu bar of its own. The delegate decides per cell what to draw, using CellTexture, CellFrame and HasAnimation on the links. The window only flips its ShowTextures flag and repaints.

Animation needs the grid redrawn on every frame. Connecting the player's Changed signal to Repaint is the simplest route. CellFrame returns an empty image unless the section is items and the tile is the document's current one, so only that cell changes. Textures whose TexID is 0 or whose side is 0 come back empty, and the delegate should probably fall back to the ordinary picture then.

Persistence follows the existing pattern. A "Pictures/Textures" key is written in Store and read in Restore, and both are guarded on TexturesSwitch existing. Setting the checked state in Restore fires the toggled handler when it changes the state, and that handler calls Store. Store already returns early until the window is restored, but FRestored is set first, so that write is harmless. The toggle also stores immediately, so the choice survives a crash.

Tests should check the following. Without Links there is no toolbar and TexturesSwitch stays null. With Links, toggling the switch flips the delegate's ShowsTextures and persists it. A reopened window restores the switch from settings. The current item's cell changes as the player advances.